The admission screens that list rooms take a room's free-bed count from the stored BedsLeft column. The room check and the save count beds from the patient and watcher rows. When another program of the suite leaves BedsLeft wrong, for example set back to full capacity, the reservation room list, the recommended rooms and the main window's availability and status lists can offer a room that the check then calls full, or hide one that has a bed. Every list that shows or filters on free beds should agree with the check, so that the clerk is only offered rooms that can actually be taken.

Right now loadRoomForReservation selects R.BedsLeft directly. loadRecommendedRooms both shows R.BedsLeft and filters on R.BedsLeft > 0. The availability, room status and patient-search room lists elsewhere do the same. DischargeRecords::freeBeds, by contrast, computes BedCapacity less the confined patients (DcrDate IS NULL) less the watchers still staying, and treats that as the truth. It corrects the stored count only outside a transaction. So the lists and the check read two different numbers, and the stored one can be stale.

I could call freeBeds once per room after the query, but that means a round trip per row. It would also write corrections while reading a list, and the recommended-rooms filter has to work inside the WHERE clause anyway. Instead I'll pull the SQL out of freeBeds into a function, freeBedsOf(alias), that returns the expression over a room alias. freeBeds is then rebuilt on top of it, so there is only one definition of the reading. Each list splices the expression in under the alias it already uses, R or r, and keeps the column name BedsLeft via AS, so the rows and column headers the callers read stay the same. In loadRecommendedRooms the expression appears twice, once as the column and once in the > 0 filter. I'll hold it in a local string. The bound parameter stays the single accomodationID, because the expression takes no parameters.

The correlated subqueries refer to alias.RoomID, so the alias passed must match the query's alias exactly. Rooms with no patients or watchers come out at full BedCapacity, and an over-full room can go negative. The > 0 filters already handle that correctly. Room status already counts occupied patients separately, and now its BedsLeft column will also subtract watchers, which is intended. Nothing here writes back to the stored count; listing stays read-only. The DischargeRecords header comment needs updating to say the lists share this one reading, and every file that uses the function needs the include.

A test should set BedsLeft = BedCapacity for every room, simulating another program resetting it. Then it should run sp_Adm_LoadRooms with the show-all flag "N" and check that only rooms with a bed actually free are offered, with the free count from their rows. It should also run sp_adm_RoomStatus and check that every room reports beds left from its rows, including the full ones at 0.